Several main-window test suites each repeat the same setup: a temporary program folder, a fixed date of 2026-12-12, the app state, scripted dialogs, and the steps to create and show the window. The setup should live in one shared place, so that a change to window start-up only needs one edit.

Right now FormTLTest declares its own TempFolder, a FixedClock on CivilDate{2026, 12, 12}, an AppState built from ProgramFilesIn(folder.path()), and ScriptedDialogs. It also has a Start helper that parses the command-line parameters into state.commandLine, creates a TFormTL, shows it and returns it. The commands and language suites repeat the same members, and they inline the same three start-up steps. I want a shared base class under the test-support UI folder that holds these members and Start. Each suite then derives from it. I choose a base class over a free helper because the members must outlive the window and must be reachable from SetUp and the test bodies.

In this file, only the Cell helper stays local. The other suites switch to calling Start(). The language tests get a reference through the returned pointer, so the window is now heap-owned instead of on the stack. The commands suite still sets lastRunMonth after Start, so the order of its steps does not change. The existing tests should pass unchanged, because nothing about their behaviour should differ.